The learn command refuses a table that loaded with errors in more than one way. The learners other than AQ and CN2 check for errors inside their own command, while AQ and CN2 are handed an emptied dataset. The search width (maxStar) is also carried on the loaded table rather than with the learning settings. An in-error table should be refused once, up front and in the same way for every learner, with the "table errors" message and a refused result. Learning code should only need to reject tables that are actually empty, and maxStar should come from the learning options.

Today Learn passes s.maxStar into LoadTableFile, so the width is stored on the table, and it also copies s.maxStar into learnOptions. For the AQ/CN2 path, an in-error table is swapped for an empty Dataset, and the refusal happens later. The other learners go through RunLearningCommand, which has its own inError/loaded check. So the same condition is tested in several places, in different ways. I want Learn to check the loaded table once, right after the clock is set up and before it branches by learner. It should raise the kTableErrorsLearn error and return kRefused, so no learner runs and no start-time header is written.

The learning functions (RunLearningCommand, RunRuleLearner, CrossValidate) then reject table.empty() where they checked inError and loaded. A sub-table that a split leaves with no examples is still not empty, so it is still learned from. maxStar moves into the TableOptions settings, with an optional override in LearnOptions. That means Learn no longer passes it to the loader or to learnOptions. It still needs a check that ReadTableSettings puts it into s.options. Tests should show that an in-error table is refused with that message for every learner and with no header, and that maxStar from the settings still limits the search.